The two relation-target lookups in the OpenXML importer, by id and by type, each carry their own copy of the rule for turning a relationship target into a package path. A target beginning with "/" is package-root based; otherwise it is joined to the part's folder unless that folder is empty. Keeping two copies invites drift when one is fixed and the other is not. The bounds check in PercentDecode is also hard to read. Both should be tidied with no change in behaviour.

Today LookupRelationTargetById and LookupRelationTargetByType pick the relation's target, falling back to defaultFileName when no relation is found. Each then applies the same three steps on its own. A target starting with '/' is returned as is. An empty rootFolder returns the target unchanged. Anything else becomes rootFolder + "/" + target. Only the lookup call differs between them. I plan to move the resolution into one small free helper next to ResolveDots and PercentDecode, with a comment stating the root-versus-folder rule. Each member function then reduces to the lookup plus one call. A free function fits because the rule uses no importer state.

The PercentDecode condition has a redundant second clause, i + 2 <= s.size() - 1, padded with stray "+ 0" terms. For any non-empty string that clause says the same thing as i + 2 < s.size(). The loop body never runs on an empty string, so the possible wrap of s.size() - 1 does not matter. I will keep only the plain comparison. The from_chars call and the end-pointer check stay as they are.

Edge cases for the helper: an empty target with a non-empty folder still gives "folder/", as it does now. A leading '/' still wins over any folder. Tests should pin down, for both lookups, an absolute target, a relative target with a folder, a relative target with an empty folder, and the default-file fallback. For PercentDecode they should cover a '%' in the last two positions and a valid escape ending exactly at the end of the string. Callers of these functions probably need no change.